The punti-sismici command cannot write its workbook, or the optional grid table, over a read-only file. The command's force option should let both outputs replace such a file. Without it, the file has to be unlocked by hand before every export.

Right now ScrivePuntiSismici passes only the path and a fill lambda to ScriveCartellaXlsx. The shared writer resolves the destination with file::RisolveDestinazione and, for a device or pipe, streams the result through file::FlussoUscita. The option the user sets in ArgomentiPuntiSismici as `forza` never reaches either of them. So a read-only target is probably refused the same way whether or not the user asked to force it. That writer is where the refusal decision lives, so I give ScriveCartellaXlsx a `forza` parameter that it passes to both RisolveDestinazione and FlussoUscita. I also document there that a read-only file is refused unless it is forced.

This wrapper, like ScriveTabellaGriglia, then takes `bool forza` and passes it through. It defaults to false in the header so that other callers keep today's behaviour. ComandoPuntiSismici passes a.forza to both writers. A test should confirm three things. A read-only target is still refused without the option. It is replaced when the option is set. A previous file stays intact on failure.